The table client's tile display object currently also handles laying out the player's own melds and the one-tile kongs for the operation display. That is too many jobs for one object. Own-meld and one-tile-kong drawing should become separately owned pieces, with no change in behaviour.

Right now the operation display's parts take m_tileDisplays for ownMelds, oneTileKongs and wins alike. So a single tile-display object serves three roles, and meld layout is tangled up with everything else it does. I am splitting out three members. TableMeldTiles does the shared tile work, built from the table, tick, tiles and scale. OwnMeldDrawing sits on top of it. OneTileKongDisplay takes both of those plus the play state and scale. Their declaration order puts them before m_seatMelds and m_operations, and m_meldTiles before m_ownMelds before m_oneTileKongs, so that member initialization order matches the dependencies. The constructor's init list must follow the same order. Wins stay on m_tileDisplays for now.

The SpecialKongTiles struct is moving into its own seam header so these smaller pieces can include it without the whole meld header. I still need to check that every user of it picks up the new include. A test should pin down that own melds and one-tile kongs draw exactly as before, including the word picture and voice chosen for special kong tiles.